If a FIFO sits where a block's lock file should be, trying to lock that block hangs. The open call blocks waiting for a writer that never arrives, and the application freezes. Checking who holds the lock has the same problem. Both operations should come back promptly. Locking should report that the lock is unavailable, and nothing should be reported as held by another process.

Right now `BlockLock::acquire` releases any lock it already holds and then goes straight to `makeLock` and `QLockFile::tryLock(0)`. When the lock path is a FIFO, QLockFile's open blocks on it. `readOwner`, which probably supports `heldElsewhere`, opens the path with a plain `QFile::open(ReadOnly)`, and that blocks in the same way. The timeout of zero passed to tryLock does not help, because the blocking happens inside open and not in the retry loop. So I add a guard in `acquire` before the lock is created. A `QFileInfo` on `lockPathFor(blockPath)` tells me whether the path exists and is not a regular file, and in that case I return `Result::Unavailable`. `readOwner` switches to `openRegularFile` from regularfile.h, which should refuse non-regular paths. I still need to check that it really avoids the blocking open.

The test puts a FIFO at the lock path with `mkfifo` and runs both calls inside `runWithDeadline`, so a regression fails the test instead of hanging it. The two results are packed into one int. That pins acquire to `Unavailable` and `heldElsewhere` to false, since a FIFO should not look like a lock held by another process. The "exists but isn't a file" check also catches a directory in the lock's place, which seems right.